When a store the graph sync reads is damaged (the characters file, the character relations file or the entity links file), the main window's full refresh stops at the failed graph sync. The same happens when a save fails during a refresh. After that point nothing else is reloaded: the training pages, the research library, the check table, the trackers and the book title keep their old contents. One bad file should not leave the rest of the window out of date. The refresh should report the failure and then carry on refreshing every other page.

Right now the test file records this fault in two places. `known_fault` returns a reason string when the reaction key is `full_refresh` or `linked_update` and the store is one of the three files the graph sync reads. `TheReadingPageTellsItTheOthersFollowAndNothingIsWritten` calls `GTEST_SKIP` with that reason, so those rows never check that the other pages follow. In `DamagedUnderAnEditTest`, the constant `STOPS_AT_FAILED_SAVE` is always non-empty. Because of it, the checks that `rules_shown` is 1 and the title reads 青雲續記 are skipped every time. The cause is in the window. Its full refresh runs its steps in order and returns at the first failure, either a failed graph sync or a failed save, so every step after it never runs.

The window has to change so the refresh no longer returns early. Each step should report its own failure, for example through the crash reporter's box, and the next step should still run. The other option is to move the graph sync and the saves to the end of the refresh. I reject that: any later step that can fail would bring the same problem back, and the order of the steps probably matters for the reading page. The changes to the window are in another file. In this test file my job is to delete the skip mechanisms so both tests check the real behaviour. I delete `known_fault` and `STOPS_AT_FAILED_SAVE` entirely rather than emptying them. Left in place, they would only invite someone to bring the skips back.

For the edge cases, both reaction keys need to keep going after the failure, `linked_update` as well as `full_refresh`. The rows for all three graph-sync stores must now pass: the reading page reports the damage, the other pages reload, and nothing is written. In the pending-edit test, the page keeps its edit, `row.pending(ui)` is false, the rules are shown exactly once, and the title is reloaded. I should also check that continuing past a failure does not pop up more than one crash box for a single damaged file.